Screens that fetch a table cell by its class name and then cast it to the expected cell type get a null cell when the interface file actually makes a different class. The failure surfaces later as a crash at the first field the screen fills, far from the cause. A mismatched cell file should instead fail immediately as a build fault that names the cell class, so it can be diagnosed.

Today every table screen calls ViewUtil::tableViewCellWithClass with the cell's kClassName and wraps the result in std::dynamic_pointer_cast to its own cell type. If the registered factory or file produces some other TableViewCell, the cast quietly yields null. Most callers then dereference it right away: QsmAllTableViewController calls fillWithSurvey, and the Ans controllers lock labels. CmsUnitRows::infoCell guards with `if (cell && course)` and would return the null. Either way the real problem is hidden.

I'll put the lookup and the cast in one place: a template in ViewUtil that takes T, uses T::kClassName, casts, and throws pf::ContractViolation naming the class when the cast fails. This matches how unknown screen classes are already reported. Then I'll switch each dynamic_pointer_cast call site over to it. The throw goes in an out-of-line [[noreturn]] helper so the message text lives in one spot.

The test registers a factory that makes a StandInCell and expects a non-null cell. It then registers one that makes a plain TableViewCell under the same name and expects a ContractViolation whose message contains "StandInCell".